A control glued to a button's right side (a label, say) should stay attached when the button moves or changes size, and this should hold for both the PNG button and the basic speed button. If it doesn't, forms that lay out a label beside a button drift out of place when the button is repositioned or resized. Both button kinds should behave the same here.

Both TQzpPngButton and TQzpBasicSpeedButton need to expose their glued controls the same way, through AnchoredControls() with a Right() side that takes a control via SetControl. I still need to check how far each button supports this today and whether the repositioning is driven by the widget's move and resize events. My guess is that the behaviour lives in, or was written for, only one of the two. Rather than copy the logic into the speed button, I'd keep one shared anchored-controls object that each button owns and feeds from its move and resize handling. That way the two can't diverge.

The edge case to respect is Qt's deferral: a hidden widget doesn't get its move and resize events until it is shown. So the test shows the parent window first, or nothing would fire. The test should loop over both buttons. For each one it glues a small label to the right side, sets a known geometry, and records the label's position. Moving the button 20 pixels right should shift the label by exactly 20. Widening the button from 75 to 95 should push it 20 further, because a right-side control tracks the right edge, not just the origin.